When saving the start-up tip setting replaces the config file but then fails to flush its directory, the save is reported as failed. The check mark stays as it was, while the file already holds the new value. The menu should match what the file holds, and the failure should still be named.

Today WriteOpenTipSel flips m_bOpenTip only when there is no path or WriteXmlInt returns true. WriteXmlInt now also returns false after the file has already been replaced, when the directory cannot be flushed to disk. In that case the file holds the new value but the flag keeps the old one, so the check mark and the file disagree. The replaced state from Store used to be a local inside WriteXmlInt. It now needs to live on CXMLConfig as replaced_, readable through Replaced(). Then I can keep a named config object and also flip the flag when config.Replaced() is true. I prefer this over treating an unflushed save as success, because the failure should still be reported. The colour command's WriteClrLableValue needs the same fallback.

A test should force a directory fsync to fail, for example by wrapping fsync so it returns EIO for directories. Running the command should then print the "it is written, but its directory cannot be flushed to disk" message, and the file should hold the new value: 0 for the tip, 7 for the colour. The check mark or button should match what the file holds. When the path is empty, the flag still flips as before.